The empty history view has two problems. Its subtitle reads "zarrow text" where it should say "capture text". In right-to-left languages, the shortcut names shown in the subtitle and the two tips can come out reordered or garbled. The view should say "capture text", and every shortcut should read left to right inside translated sentences, whatever the interface language.

In `HistoryEmptyStateView::retranslate`, the subtitle and the repeat and code-mode tips each insert `m_shortcuts[n].displayString()` straight into a translated sentence through `arg`. A key combination is a run of key names joined by separators. When that run sits inside Arabic or Hebrew text, the bidi algorithm can move the separators and the neutral pieces, so the keys appear in the wrong order. The subtitle's source text also says "zarrow", which is wrong and should be "capture".

I plan to wrap each shortcut string with a shared `leftToRightRun` helper from `core/text_utils.h` before it goes into `arg`. The same wrapping is going into the refusal notice, the welcome page, the global shortcuts permission dialog and the menu rows, so the fix stays in one place and is not patched per label. Forcing the whole label's direction would instead break the surrounding translated words. The source text changes, so the translation catalogs probably need regenerating. A test should check that the formatted subtitle and tips contain the shortcut wrapped as a left-to-right run, and that the subtitle's source text now says "capture".